Tests and benchmarks across the suite each write Tab_Phone call rows with their own hand-typed INSERT statements. Each one spells out its own column list and raw fee values. Call rows should be stored one consistent way everywhere, so that a change to the call table's columns or to fee encoding does not mean editing every test by hand.

In this settlement test, PopupSettlesAndPaysOneUser seeds one call for user 7 with a literal INSERT into Tab_Phone. It names f_calladdr, f_date, f_long, f_moneny, f_zh, f_phmode and f_userid, and passes the fee as a bare 123400. The other suites do the same thing in slightly different shapes. Some bind parameters, some list extra columns, one uses a recursive CTE, and fees go in either raw or as Currency. Any schema or fee-encoding change means chasing every copy.

I am moving all of them onto the shared testsupport::storeCall and storeCalls with designated-initializer rows. Only the fields that matter get set here: calladdr 3, the date, 60 seconds, a fee of Currency::fromRaw(123400), a blank zh, phmode 7, userid 7. Using fromRaw keeps the stored value identical to the old literal. The popup, the payment prompts and the settlement should then behave exactly as before, and the existing assertions are what pin that down. The test needs the CallRows header included, which still needs a check.